When a feature column cannot be turned into values, the application shows a bare "Failed to read feature data." box and gives no reason. The user cannot tell which feature failed or why: the file may be damaged, the feature may be missing, it may hold no values, it may hold strings, or it may not be one value per event. I want the reader to keep a readable reason for each feature that gives nothing, naming the feature, so the box can show it as detail text. A feature that reads must report no reason. A measurement with 0 events is not an error and should bring up no box at all.

Today readScalarFeature returns an empty vector for every kind of failure, and the caller cannot tell them apart. The separate reader tests already cover corrupt chunks, and a failure on another thread prints a single line to stderr, but none of this reaches the user. I plan to have the reader record a reason for each feature name whenever a read gives nothing, and to offer it through featureReadError(name). The reason should start with a fixed phrase the test can match. "could not be read from the file: " is followed by the underlying detail, and the others are "has no feature", "holds no values", "holds no numbers" and "is not one value per event". I use a per-name map and not a single "last error", because the GUI reads several columns and then asks about one of them. A single slot would be overwritten.

Several edge cases matter. A good column read after a bad one must still report no reason, yet the test reads "deform" only once, first, before any of the other failures have happened. When addCalculatedFeature supplies a feature that was missing, the stale "no feature" reason for that name has to be cleared. closeFile must clear all reasons so they do not leak into the next file. The failures should still print to stderr the way they do now, which is why the test loop captures stderr.

Elsewhere the main window has to pass the reason on as the box's detail text. It also has to treat columns that hold no values in a 0-event measurement as nothing to plot, not as an error, so no box appears. That also needs empty axes and empty statistics. The GUI tests for those cases change along with this.